A ".z80" file is often Z80 assembler source, not a ZX Spectrum snapshot. Today such a text file can be claimed as a snapshot, which gives a garbled picture or a wrong format choice. The loader should recognise plain-text files, including tab-indented, CRLF and UTF-8 ones, and leave them to other handlers. Snapshots should keep loading as before.

The Z80 matcher accepts anything with a ".z80" or ".slt" extension that is at least 31 bytes long. Source code passes that test. I want a shared predicate, declared beside MatchFlagsRank so other matchers can use it too. It looks at the first 64 KB at most. Any zero byte or an empty input means "not text". Otherwise it counts printable ASCII, tab, CR and LF, plus the bytes of complete UTF-8 sequences. A lead byte whose continuation is broken counts as one stray byte, and scanning goes on at the next byte. At least 95% (text*20 >= size*19) must be text. A fully strict check would reject real sources that carry a few stray CP-1251 or copyright bytes, while snapshot memory almost always holds zeros.

Tests should pin down that plain CRLF assembler source and UTF-8 Cyrillic comments count as text. A zero byte, leading garbage and an empty input should not. Three stray 0x9F bytes in 87 still pass, but five fail, which checks the threshold. Besides this, I am tightening Z80 header validation: the interrupt mode must not be 3, and the extra-header length must be 23, 54 or 55. I also want version-1 memory to be exactly 48K, followed by the end mark when run-length coded.